A context menu popped up over a window can crash or misbehave if that window is destroyed before the deferred cleanup runs. After the menu deactivates, its destruction is put off to an idle callback, and the owning window may be closed in between, taking the menu with it. The deferred cleanup should then touch a live object and never a freed one.

Right now GtkMenuBuilder::Popup attaches the new menu to `window` with gtk_menu_attach_to_widget. On "deactivate" it schedules a g_idle_add callback that calls gtk_widget_destroy on the menu. The delay is on purpose: the chosen item is activated after deactivation, so the menu has to outlive that. But the idle callback gets a bare pointer. If the attached window is destroyed before the idle runs, the menu is destroyed along with it, and the callback then works on freed memory.

My fix is to pass g_object_ref(m) as the idle data and call g_object_unref after gtk_widget_destroy inside the callback. gtk_widget_destroy on an already-destroyed widget is harmless as long as the object is still alive, so the reference is enough. I prefer this to detaching the menu or watching the window's destroy signal, because it keeps the current ordering and stays local. I'll update the comment to explain the reference, and reflow the gtk_menu_popup_at_rect call while I'm here. A test should open a menu, dismiss it, and destroy the window before idle processing runs, with no crash or invalid access.